When `convert` writes a .s1p from a saved reflection sweep, the phase goes out exactly as the detector gives it, and its sign is not known. Other tools then draw the wrong Smith chart. I want `convert` to be able to write a .s1p whose phase sign is inferred by causality, with `--sign causal`. For a narrow sweep, `--wide` should name a wide sweep of the same load that supplies the sign.

Today the convert subcommand only registers the output, the transmission/loss offset and the normalisation options. Its callback refuses an output whose name does not fit the mode, then checks the normalisation arguments against that mode. Nothing in it asks for a sign, so ComputeCliConvert hands the detector's phase straight to the Touchstone writer. The sign inference already lives with the new reactance work (CliCausalSigns, SignFactors). Convert only needs to parse a request for it and pass it on. I use AddValue with a check that accepts only "causal", rather than a bare boolean flag. That leaves room for other sign policies later, and a wrong value still gets a clear refusal naming what was given. `--wide` is an AddText path stored in widePath.

The callback needs two more refusals. The first is `--sign causal` with any output that CliOutputKindOf does not call S1p, since signs only make sense in a reflection .s1p. The second is `--wide` without `--sign causal`, because then nothing would read it. These go after MatchOutputToMode and before the normalisation check, so an output mismatch is reported first. The help text should say that points whose sign cannot be known are written positive, and that without `--sign` the phase is unchanged. Tests should pin down that "causal" is accepted and another word is refused, that a .s2p, .csv or .vec output with `--sign causal` is refused, that `--wide` alone is refused, and that a valid combination sets causalSign and widePath.